Callers can only hand the archive thread frames, so other database work has to bypass it. That work then ignores frame order, the hold for the raw log, and the locked-or-full retry behaviour. Such work should be queueable behind frames and get the same treatment.

Today the thread's queue of `Waiting` items holds only frame batches, each with a `from` offset. `WriteFirst` writes a batch and pushes it back to the front if not all of it got through, then waits `kRetryInterval`. Other SQLite work has no way in. It either runs outside that order or fights the writer for the connection. It also ignores `Hold`. I'll let a `Waiting` item carry an `ArchiveTask` instead of a batch. A `Post` entry point first hands over the current frames so the task lands after them. It runs the task directly when no thread is running. Otherwise it queues the task without adding to `waiting_frames_`.

`WriteFirst` then needs a boolean "done" in place of comparing `from` with the batch size. That requires a writer-side `RunTask` with its own transaction: it keeps the task on passing failures when `keep` is set, and reports and drops it otherwise. The existing held-archive test should also post a table creation and check that neither frames nor the new table appear until `Hold(false)` and `Drain`.